The transfer register (the 商品调拨 log opened as N68) keeps its whole result in memory. When the log grows long, it should be read as scrolled, the way other large lists are, and still behave the same. Above all, 删除 must remove exactly the row the user is looking at and nothing else. The rows must keep their order by target department, and the cursor must land on the following row. A paged list that deleted by position, or lost its order, would remove the wrong transfer record from the stock history.

Today the register's grid, DBGridEh1 over ADOQuery1, reads the query whole. The existing test, TheRegisterDeletesLogRowsAndBothListsQuery, only covers that in-memory path. Other lists are moving to a scrolled, paged reading: the member list, the recharge register and the sizes-across stock view. The shared ListGrid test checks that removing the current row in a paged data set deletes it by key, keeps the sort, and matches the in-memory grid at the first row, inside a later page and at the last row. The transfer register needs the same treatment. Its 删除 button, ToolButton12, acts on the current record, so it must work once the data set is paged.

I want the register to opt into the large-result reading instead of inventing its own paging. Deletion then goes through the same key-based remove the grid test exercises. The member list passes a hidden key field so the row's own identity is read even when no column shows it. The register probably needs the same, and I still need to check which fields its delete reads from the current record. Either way the window code should keep calling setRecNo, fieldByName and remove as it does now.

The new test forces the scrolled reading through the test-support helper readAsScrolled, which probably just drops the threshold. It inserts three transfers, XP01, XP02 and XP03, to 一店, 二店 and 三店. After 查询 (ToolButton6) it checks that ADOQuery1 is paged and that the rows come back ordered by target department as XP01, XP03, XP02. It selects record 1, which is XP03, answers Yes and deletes. It then pins that XP01 and XP02 remain in order and that the current row is XP02. In the database, two rows must remain and none of them XP03, so a delete by position or of the wrong page row fails the test.